The HTML Tidy run and configuration commands and the two validator commands (the W3C validator and CSS HTML Validator) still show as planned-but-disabled entries with a "coming later" tip. These tools are now implemented, so they should behave like other shipped commands and no longer appear in the planned list. Their feature areas should also count as built, so that anything checking feature availability treats them as present rather than pending.

Today PlannedCommands() returns a static table of action name, feature id and description. Every entry in it is kept disabled and carries a tip, and the test StayDisabledWithTheirTipAndRunNothing checks that. ActTidyRun (6.217), ActTidyConfig (6.218), ActHTMLW3Valid (6.219) and ActCseValidator (6.220) are still in that table. The tools now work: there is a shared ShowToolMessages path and there are settings for the W3C HTML and CSS validator addresses. Leaving these entries would keep four working commands greyed out. So I delete the four rows from the table. I also add "6.217" through "6.220" to the builtLater list in IsBuiltFeature. That list holds ids that sit above the numeric cutoff and yet count as built. Judging from the area parsing, the cutoff probably works on area and number, which is why these ids need the explicit exception. I keep the list in numeric order so it stays easy to scan.

Other rows share an id: ActFileExplorer and ActActivateFolderOfCurrentFile both use 8.114. None of the removed ids is used by a remaining planned row, so nothing else is affected. The planned-commands test names ActTidyRun in its expected list and must drop it. A test should pin down that these four actions are absent from PlannedCommands() and that IsBuiltFeature returns true for 6.217 through 6.220.